On the host app's home screen, once a session is up (especially with several viewers or a long status line), the home card's content runs past its fixed 148-point area. It spills down over the reachability card. The card should fill the space above the reachability card and never reach beneath it, so every item stays visible and clickable.

Today screen_areas gives the home card a fixed box from 36 to 184 below the top, and min(w, 420) wide. The reachability card is placed independently, from 262 to 14 above the bottom. Content taller than 148 points is not contained by that box. In draw_home_panel, the region is clipped only at the window's bottom, so a session with viewers draws over the reachability card. I'll compute the reachability card first and run the home card down to a small gap above it, with the gap kept as a shared constant in the header. The panel then becomes a scrolling region instead of an overflowing one. That keeps things simpler than trying to size the card to its content.

There is an edge case in short windows: the reachability card's top can sit above home_top. To stop the box turning upside down, I clamp its bottom with std::max. The height then collapses to zero (400×280 gives 36 to 36). Tests should pin the new boxes at 800×620, 520×460 and 400×380, and the zero-height case. The header comment describing the home card also needs updating. A headless test should check that each item scrolls into view and stays above the reachability card.